When a machine has no sound server, the speaking activity does not help the learner much. Its first notice says only that there is no microphone. The Model and Replay buttons still look usable even though nothing can be heard, and the notice and the separate "no sound" warning may both appear. The window should give one clear notice covering both output and input. Buttons that cannot work should be disabled, with a tooltip saying why, while reading the phrase and grading still work. Warning text and answer marks also need colours that stay readable on dark or high-contrast desktops, not just light ones.

In the shared activity window, the constructor installs a sound failure handler that takes only a path and calls onSoundFailed, which shows the m_soundProblem label. The common text table has "leave" and "noSound" in English and Spanish, but no short text that could serve as a tooltip on a disabled button. The window has no notion of colour: a warning label uses the default palette, and every activity that marks answers would have to pick its own colours, probably hard-coded for a light background.

I am making three changes in this window. First, I add a "noSoundTip" entry to CommonTexts in both languages so SpeakingWindow can set it as the tooltip on its disabled Model and Replay buttons. Second, the failure handler signature in ActivitySound now carries a "slower" flag, because the slower-replay player can fail while the usual one still works. Here I only accept the extra bool and ignore it, so onSoundFailed behaves as before. An activity that cares about the flag can install its own handler afterwards, as the existing comment already says.

Third, I add a markColour helper and a Mark enum with Warning, Right, Wrong, Almost, Missing and Extra, plus showAsWarning, which sets the label palette's WindowText role to the warning colour. The helper decides whether the desktop is dark by checking whether the palette's Window colour has lightness below 128, then returns a light or dark shade for each mark. The alternative is to let each activity pick its colours, but putting them here keeps one reviewed set that meets 4.5:1 on both kinds of background. Warning shares Wrong's red. Extra falls through to the return after the switch, which also keeps the compiler from warning about a missing return. The header states that marks are always also told apart by words, so colour is never the only signal.

In SpeakingWindow, m_canHear comes from Sound::hasOutputDevice. With neither output nor input, it says "noSoundDevice" once. Recording now depends on having a folder and an input device, not on whether a notice was given. Without output, Model and Replay are disabled and carry the tip. The test should force no output device with Sound::setOutputDeviceForTests(false) and check four things: the combined notice appears, lblNoSound stays hidden, all three buttons are disabled, and the Model button has a non-empty tooltip. It should also check that focus starts on the first grade button, that keyboard grading finishes the session with nothing played, and it should reset the override afterwards.